When an export runs into a per-process file-size limit (the ulimit kind), this tool is killed outright by the signal. The user gets no error message and no proper exit status. The export should fail cleanly instead, with its error and status reported.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and goes straight on to command-line parsing. Nothing changes how the process reacts to SIGXFSZ. On POSIX, the default action for that signal terminates the process when a write goes past RLIMIT_FSIZE. So an export that hits the limit dies silently, and it never reaches the error path that reports the failure and sets the exit status.

I'll have the program ignore the signal early, just after the QApplication is built and before any file work starts. I'm calling a shared helper, zemo::ignoreFileSizeSignal from base/SaveFileSync.h, rather than a raw signal() call in main. That way other entry points probably get the same behaviour, and platforms without SIGXFSZ are handled in one place. With the signal ignored, the write should fail with EFBIG, and the save code needs to pass that up as an ordinary error. I still need to check that it does. A test should run an export under a small file-size limit and assert a clean non-zero exit with an error message, not a signal death.